The per-page box maxima (picture and text slots) sit with the style rules, but the album overview and page controls need them, and the open album's maxima are kept as cached style state. They belong with the album's page plan and should be derived from the open album's page type and the product's format, so callers no longer reach into styles.

Today the styles rules file defines `SlotMaxima` and `SlotsFor(pageType, albumFormat)`. It gives 64 picture boxes for posters, 24 for LUX, 16 for A4 formats and 8 otherwise. Calendars get 93 text boxes, and KALP overrides pictures to 45. The overview pulls `PicSlots`/`TxtSlots` off `styles::Styles()` to build element contexts and unload page controls, so it depends on state in the styles module. I am moving `SlotsFor` and the struct into the album page plan, next to `SlotOf` and `HolesPerPage`. I am keeping the rules unchanged, only writing the literals with `QLatin1String`. I am adding `PicSlots()`/`TxtSlots()`, which compute from `Album().PageType` and `Product().AlbumFormat` rather than a cached copy that can go stale.

The styles header loses the declaration and its comment line. Every caller of `styles::SlotsFor` or the cached fields has to switch over, including the overview hooks. Tests should pin the table for each product, including the KALP 45/93 split and KAL on A5 giving 8/93. They should also check that the open-album accessors follow changes to page type and format.